When a table is read in salvage mode and two of its live rows claim the same bytes, for example two tab entries pointing at one record, both rows are left out today, even when the table itself shows which one is wrong. The wanted behaviour: if the table's own structures single out one claimant as wrong, that row alone is left out and the other is read as usual. Examples of such evidence are an automatic key above the header's counter, a row missing from an index order, or a key out of order in an index. Where nothing tells them apart, both stay left out. This recovers rows that are being lost now.

Today ReadSalvagedRows gathers the credible record and blob extents, builds `shared` from them through SharedBytes, and judges each live entry once inside the keep loop. The `own` check refuses any area that meets a fixed structure or a shared byte. So when entry 2 is given entry 3's record offset, both rows meet shared bytes and both come out Damaged. Nothing weighs which of the two claims is the false one, although the table's header and indexes often settle it.

I want to find the rows that are Damaged only because of sharing. The cheapest way is a `sharedCounts` switch read by `own`. I judge each live row with it on, and for a Damaged row I judge again with it off. If the second verdict is Whole, the row goes into `contested`. That reuses `judge` whole and needs no second set of damage rules. Verdicts are stored in a vector, and the keep loop reads from it instead of calling `judge` again.

Deciding which contested row is wrong goes in a new helper, ToldWrong, built on three kinds of evidence. First, an ftAutoInc key greater than the header's kHdrAutoInc counter was never handed out. Second, every index order whose chunks the file holds in full is walked from kIdxHead along the Next links. If the walk leaves the tab or revisits an entry, that order tells nothing. Otherwise a contested row whose key compares out of order with the live neighbour before or after it is wrong, using CompareFieldValue and honouring tiCaseInsensitive and tiDescending. Third, if at least one order was sound, a contested row that no sound order links is wrong. Rows whose record lies before kFirstFreeAt, runs past the file end, or sits on a lost part are skipped, because their values cannot be trusted. The same goes for neighbours read for comparison. I considered only counting contested rows with a Whole verdict, but a neighbour that fails the readability test must simply give no evidence, not count as evidence.

Once rows are told wrong, their extents (the record plus every valid blob area, read through RowExtents) are taken out of `credible`, and `shared` is rebuilt from what is left. For that, `credible` can no longer be moved into SharedBytes at the first build, and `shared` stops being const. I take the extents out with a sorted set_difference, so each taken extent goes once. If a deleted record or another claimant sits at the same span, its copy still counts. Only the contested rows not told wrong are judged again. If two rows are both told wrong, both remain left out, and if nothing is told, `shared` and every verdict stay as they were. I only run ToldWrong when more than one row is contested, since one claimant alone has no rival of this table to settle against. Sharing with another table's bytes is not settled here either.

There is one edge to keep in mind. RowExtents reads blob descriptors of a row that might be unreadable. However, a contested row was Whole apart from sharing, so its record should be readable.

For tests, the existing case with entry 2 pointing at entry 3's record should now read "e", "b", "a", "c", keeping 4 and leaving out 1. The name index places "d" after "c", while the record it points at says "a". A second case zeroes every index's kIdxFirstChunk and makes entry 1 share entry 0's record. There no order tells anything, so both rows are left out and the names read are "d", "a", "c".